The main window gives no way to train against a separate check file and follow that training closely. Users want to choose and close a check file, have training stop at the best check error, step training one epoch at a time, and export the error curve. The check figures should stay visible and up to date beside the template's area while a run goes on, and also after it ends.

Today the window header declares the curve, weight and results panes below the template's area, and nothing beside it. During a run, event_pass refreshes the progress display and then processes pending events. run_state_changed updates controls, lets the panes follow the run, and refreshes views when the session is idle. Nothing shows check-file figures. So I am adding a side panel, held by the window as check_ and reachable through check_panel(). Its buttons send command ids back through the window's own command() callback, so the panel stays separate from the session. The area places it with set_side. I am also declaring private handlers for the new commands: choose and close the check file, the stop-at-best dialog, training one epoch, exporting the curve, and show_check_figures. I keep their bodies in a separate source file so the main window file does not grow.

The panel must follow the running state, just as the other controls do in update_controls. Its figures are refreshed both on each event pass while the loop runs and when the run state changes, so the last values remain after a stop. The session will probably report why training ended through a new override, show_training_end, for example when it stops at the best check error. That override is declared here. A test should confirm that the figures update during a run and stay after it ends, and that the panel's running state follows the session's.